Pressing Ctrl-C or sending SIGTERM to the Linux game can have no effect while its window is still being created: with SDL 2.26 that creation may wait for ever for a window manager that never shows the window. SIGINT and SIGTERM should stop the program at any moment, exiting with code 0.

Today SDL installs its own handlers for SIGINT and SIGTERM and turns them into an SDL_QUIT event, which HandleGameEvent treats as a closed window. That only helps once the message pump in RunGameWindow is reading events. Before that, SDL 2.26 can block inside window creation while waiting for a window manager to show the window. The signal gets queued as a quit event that nobody reads, so the process hangs. I'll install the program's own handlers as the very first thing in main, before SDL starts. Until the loop runs they end the process at once with exit code 0, and from then on they end the loop. I'll set SDL_HINT_NO_SIGNAL_HANDLERS so SDL stops installing its own handlers over them. Any signal that the process was started ignoring stays ignored.

Several other places have to follow. The SDL_QUIT case in HandleGameEvent now means only that the window closed. The comments on main's file and on RunGameWindow should describe the new behaviour. A test should check three things: a SIGTERM sent while window creation is stuck exits with code 0; a SIGINT during the loop ends it with code 0; and a process started with SIGINT ignored is not stopped by SIGINT.